Restoring a backup over a workspace that already holds a lot of data is slow, and the wizard's Stop does not reliably stop it. Emptying the big tables first journals every page they free, and the new rows are then journaled again as they reuse those pages. A very long text value fills the page cache with pages it only passes through. Writing a streamed value of hundreds of megabytes, or building indexes afterwards, ignores a stop. A restore over a full workspace should be faster and should stop promptly at any step, leaving the workspace unchanged.

Today the data source sets a 16 MB page cache once, in Initialize, with an inline PRAGMA, because a restore keeps five indexes of the attribute table current. The session can only clear a table by deleting its rows. Inside a write transaction that journals every page the delete frees, and the incoming rows journal those same pages again as they reuse them. BuildDeferredIndexes runs each saved CREATE INDEX in turn and never checks for a stop. The streamed Datum writer reads piece after piece with no check for a stop either. The commit's final sync cannot be interrupted at all.

Instead of deleting, I want an EmptyTable operation on the session that asks the data source to set the table aside. That means renaming it, creating an empty table with the same definition, and dropping the old one at the point BuildDeferredIndexes runs. The dropped table's pages are only freed, not rewritten, so a rollback has nothing to copy back. The drop must run with secure_delete at FAST where it is currently on, so that freed pages are not zeroed and journaled. I restore the previous setting right after the drop and keep the error info across that reset. Renaming is not always invisible. A view, a trigger, a foreign key or an AUTOINCREMENT counter may name the table. In those cases SetTableAside returns S_FALSE and the caller falls back to deleting. It also returns S_FALSE outside a write transaction. The list of tables set aside is cleared in BeginTransaction, next to the deferred index lists.

For stopping, I expose Interrupted() so that multi-step work can check it. The streamed Datum loop checks it between pieces and aborts with E_ABORT. After a stop it skips the cleanup DELETE, because the transaction is rolled back anyway and the delete would only rewrite pages. BuildDeferredIndexes checks it before each index. Before the commit, I plan to write the transaction's pages back in slices with a stop check between them, so the commit's own sync has little left and the stop is seen in time. The common stop error goes in a Stopped helper.

The cache size becomes shared constants and a SetCacheKiB function, so the rowset can shrink the cache to 2 MB while it inserts a UTF-8 text larger than 4 MiB, then put it back. Initialize calls the same function with the normal size. A separate fix belongs in the same rowset: text containing a surrogate pair in 3-byte form must fall back with E_NOTIMPL, because the UTF-16 path would join the two halves.

The test should call the wizard's Stop as each named phase of a restore over a full workspace begins, and again half-way through the file. Every time, the restore must end as stopped and a backup taken afterwards must match the one taken before. The workspace should include long values and blobs so that the streamed path and the path where a table is set aside are both exercised.